In the voucher template form, tabbing into the template list can load a template the user never picked, because the list's focus makes an entry current without choosing it. Only a real selection should load a template. Separately, an amount box should keep what the user typed and trim it back only from the end, instead of rewriting it.

Today onListChosen is wired to the template list's currentRowChanged. When the list gains focus it can make a row current without selecting it, and that alone loads a template and replaces what is shown. I will treat a choice as a selection instead, listening to itemSelectionChanged and passing currentRow() to onListChosen. The existing itemClicked handler stays as it is. It still covers a click on an already-selected entry whose template is not the one shown, for example after a delete, since that click changes no selection. I need to check that programmatic selection changes elsewhere in the form probably still reach onListChosen as intended, and that the row is -1 when the selection is cleared.

In onAmountChanged the text first goes through NumericOnlyText before the loop cuts from the end until ReadAmount accepts it and the totals stay in range. That filter probably drops characters from anywhere in the string, so the box can end up showing an amount the user did not type. I will start from box->text() and let the cut-from-the-end loop do all the trimming. A lone "-" is still allowed through. Tests should check that focusing the list loads nothing while selecting an entry does, and that a stray character in an amount is trimmed from the end rather than removed from the middle.